The word-list dictionary holds too much memory and does too much work at start-up. Every loaded list's text is kept on its own, again inside the joined text of the selection, and a third time as an upper-cased copy for lookups. Creating the dictionary also reads and decodes the first lists from disk before anything asks for them. I want each list's text held once, and files read only when their text is first needed. Lookups, draws and selection order must behave exactly as before. The public per-list vectors of texts and loaded flags may become per-index accessors.

Today `Dictionary` keeps the public vectors `Texts` and `Loaded` beside `Paths` and `Names`. `Create` calls `LoadList` for every index below `toLoad`, so those files are read and decoded at once. `LoadList` stores the decoded text in `Texts[i]` and then, through `appendText_`, appends it to `allText_` and an upper-cased copy to `upper_`, which is what `index_` is built over. `SelectLists` copies the chosen `Texts` into `allText_`, and `rebuildIndex_` upper-cases all of it again. A selected list therefore exists three times. That is the waste, and reading files up front adds start-up cost for lists that may never be used.

My plan is to keep one record per list holding either its own string or, once joined, an offset and size into `allText_`. A list's text lives in exactly one of those places. It moves into the joined text when selected and is copied back out only when it leaves the selection or the joined text is cleared. `upper_` goes away, and the index is appended over `allText_` itself. For that to work, the index's comparison probably has to ignore case on its own side, and I still need to check that file. I keep the list's decoded text, including its case, so `Text(i)` still returns what the file held.

For reading, `Create` only marks the first lists as waiting and remembers them as a pending selection. The first call that needs the joined text does the read and join: `AllText`, `LoadList`, the random draws, or a `SelectLists` asking for exactly that set. `AllText` and the draws are const, so the list records, `allText_`, the index and the pending state must become mutable in the header. I considered reading lazily but still copying into the joined text. It is simpler, but it keeps two copies of everything selected, which is the cost I am trying to remove. A faster `SelectLists` is kept: when the requested lists equal the pending set, or their texts already match `allText_`, the index is left as it is.

There are several edge cases. A list named twice in one selection appears twice in `allText_`, but only its first copy can belong to it; the second copy belongs to no list. Out-of-range indexes are dropped before anything else, as before. When `LoadList` reloads a list that is already joined, the old bytes stay in `allText_`, and the list stops pointing at them and gets the freshly read text appended. Lists that `Create` marked but that are never selected stay unread. `ClearAllText` must hand every joined list its text back before freeing `allText_`. When a selection holds a single list that is not yet joined, its string can be moved in without copying. A read failure in the lazy path leaves the text empty, and `Loaded(i)` forces the read so its answer is real. `rebuildIndex_` should also clear the entry index, so no stale entries outlive the text.

Other code has to change with this. Tests, the fuzz target, the game fixture and the benchmarks assign `Texts` directly; they need a `UseTexts` call that fills lists with no paths, and they must read through `Text(i)` and `Loaded(i)`. For the benchmark memory figures I want a `HeldBytes` total, and `EntryIndex` needs a `Bytes` to contribute to it.

Tests should run a series of selections: all, one list, reversed, a list named twice, the same selection again, none, then clear and load. After each step they should check `AllText` against the expected join and every `Text(i)` against its file. The fuzz target should split one text into two lists, reorder and shrink the selection, and check that both texts and the lookups stay exact.